Reading the shoreline file reports failure as a bare message string. The rest of the program now reports failures as structured errors that carry a kind, a field and a problem, and every caller that loads land has to turn that string into such an error by hand. Shoreline reading should report its faults the same way, as an unusable land error. The problem text must still name the file and say what is wrong: missing, wrong header, short header, impossible counts, truncated, trailing bytes, or inconsistent data.

Today read_shoreline returns std::variant<Shoreline, std::string>. Every fault comes back as text. An open failure gives "cannot open the shoreline file " plus the path. The format faults put the `bad` prefix in front of "wrong header", "short header", "impossible counts", "truncated", "bytes after the data", or whatever check() reports. Upstream, the land loader probably passes this through Land::load. The loader's `loaded` helper then uses std::get_if on the string and wraps it in Error{kUnusable, kLand, given, problem}. Other readers, such as advisory reading, listen-address parsing, the hindcast series and command options, are moving to Result<T> with Error. So the shoreline string is now the odd one out.

I'll make read_shoreline return Result<Shoreline>. A small local helper, shoreline_error, will build Error{ErrorKind::kUnusable, Field::kLand, "", problem}, so each early return stays a single line with its existing wording. I'll leave the value field empty on purpose. The reader only knows the path it opened, not how the navigator named the file. The loader then copies the error and sets `value` to `given`, which is empty when the file was found by searching. I could build the Error only in the loader and keep a string here. That would leave the variant unwrapping in place and make every future caller repeat it, so the reader should produce the Error itself.

The header has to include error/error.h and can drop <variant>. Its comment should say that faults come back as a Field::kLand error. Land::load presumably has to return Result<Land> and forward the error. I still need to check that. Tests should cover each fault path: a missing file, a bad magic, a short header, counts over the limits or with polylines not fewer than vertices, a truncated body, and trailing bytes. Each should give kind kUnusable and field kLand, with a problem that still names the path and the specific fault. A good file should still read back equal to what write_shoreline wrote.